Every platform service hangs off one large global table of function pointers reached through gPlatform. Descendant adoption and waiting belong to a separate concern, so callers that only need them still depend on the whole platform surface. Split descendant handling into its own focused set of operations.

Right now this file defines PosixAdoptDescendants, which sets the process as child subreaper through prctl, and PosixWaitForDescendants, which loops reaping children. When nothing has ended yet, it sleeps kLookEveryMilliseconds by calling gPlatform->SleepMilliseconds. Both functions are visible outside the file and are wired into the single PlatformOps table in the posix platform file. The plan is to break that table into per-concern constinit tables (text, workspace, streams, processes, clock), so the descendant pair needs its own table, kSystemDescendants, defined here. The sleep should call kSystemClock directly, since gPlatform is going away. The include also switches from the broad posix.h to interruptions.h, which is what HoldInterruptions and ReleaseInterruptions need.

Because callers will reach the two functions only through the table, I can move them into the anonymous namespace. The Win32 side probably needs a matching descendants table, and every gPlatform->AdoptDescendants or WaitForDescendants caller needs updating. A test should pin down that kSystemDescendants points at both functions and that the wait still ends once no child is left.